The guiprobe sources, meaning the session code, probe client, test site and tests, do not match the project's clang-format style. The include list is out of alphabetical order. Some lines run past the column limit. Other calls are wrapped by hand well short of it, and trailing comments are aligned unevenly. A format check or a formatter run on these files produces a stream of unrelated diffs, which hides real changes in review. The files should be brought into line with the formatter so that it leaves them untouched, with no change in behaviour.

In this file the C headers are listed with cstdarg ahead of chrono and cinttypes, which breaks the sorted order the formatter expects. Several statements have been wrapped by hand. The LOG_ERROR about the runtime not starting and the screen check in Session::Press both break early although they fit on one line. The other way round, the auto* record line in Session::StartRuntime that calls rt_->lookupName is too long and needs to break after the equals sign. The same kinds of drift appear across the other guiprobe files. There, trailing comments in BatchFacts, ProbeStall and Figures are padded to a column that no longer matches, and declarations such as OnInitial, OnUpdate and SiteProcess::Start are split needlessly. The likely cause is that the code was edited without running the formatter.

I plan to run clang-format with the project's configuration over every guiprobe file in one pass and accept its output unchanged. I will not hand-edit only the lines a check flags, because that would leave the files half-conforming and the next formatter run would touch them again. The changes must be whitespace and include order only. Reordering cstdarg is harmless because the standard headers have no order dependence. The printf-style strings with PRIu64 stay exactly as they are, only rewrapped, and the lambdas passed to Wait keep their bodies.

No new test is needed, since behaviour does not change. What has to hold is that the sources still build and the existing GuiprobeTest cases still pass. A second formatter run should also leave every one of these files unchanged, which is the real check that the task is done.